The exercise-window tests still reach for the process-wide FormRegistry and Flow singletons, and they open drills through a trick: they click the main window's subtraction handler, mark the window in use, and then call the registry's show directly. The program is moving to a single owned program object that main() builds afresh at every start, with the registry and flow belonging to it. These tests should drive that same program and open and reopen exercise windows the way a child does through the flow's moves, so they check real behaviour and not a shortcut.

Right now this test file has its own openWindow. If the choice window is not visible, it clicks aftrek2_Click on the main window. It then calls setWindowInUse and show on FormRegistry::instance() and casts whatever is loaded. Several tests also reopen a stopped drill with a bare registry().show(name). They set the counter through Flow::instance().count(). All of this assumes process-wide singletons. The shared test support now keeps a single Program in a slot and gives out its registry() and flow(), so those singleton calls no longer describe what main() does. Once registry and flow are owned by the program, the calls would probably not compile either.

I am keeping the local registry() wrapper and having it forward to testsupport::registry(), so the rest of the file can stay as it is. openWindow becomes a call to testsupport::openExercise(testsupport::windowNamed(name)). That is the same route the other test file takes. The step through the choice window, the menu and the button then lives in one place and uses the flow's own moves, where each test file used to set registry state by hand. windowNamed turns the tests' text names into FormIds and stops the test on an unknown name, so a typo fails loudly rather than quietly opening nothing.

The reopen cases are the subtle part. A bare show() skipped whatever the menu button does when a window opens. With that bypass gone, reopening goes through openWindow as well. The checks afterwards then describe a real return to the drill: the total taken from the count, an emptied answer box, Timer1 restarting on train30, and the stop button state. Counter setup in countersStopAtTheLargestValue switches to testsupport::flow().count() so that the value lands in the program the window actually reads.

One thing I need to check is the case where the choice window is already up when openExercise runs. That test clicks aftrek2_Click before opening frmtene, so the flow has to handle that starting stage without going back to welcome. The tests should pin down that a reopened window refreshes from the current count and timers. They should also confirm the existing expectations still hold when the drills are opened through the flow.